Saving a playlist whose title contains a slash fails today. Typing "AC/DC" at the title prompt is read as a folder "AC" below the destination, so the save stops with a "No such file or directory" error. A title that comes from the other title setting and contains a slash fails in the same way. A slash in a title is ordinary text, as in band names, so it should never point into a subfolder. The playlist should always be written in the chosen destination, with each slash turned into an underscore: "AC/DC" becomes "AC_DC.m3u".

Right now the file name is built by joining the destination with the title plus ".m3u", and the title is used as given. A slash inside it becomes a path separator. Two tests pin this down. EveryFailureGivesTheOneErrorMessage saves "no/such" and expects strerror(ENOENT). ARefusedTitleSaysTheSystemsReason saves "AC/DC", expects ENOENT and checks that the message names Lists / "AC/DC.m3u". So the current rule is that a slash reaches the file system and the system's refusal is reported. I think that is the wrong rule. A title names a file and not a path, and what the user expects is a playlist called AC/DC, not an error about a folder.

The fix belongs where the file name is made from the title: replace every '/' with '_' before the name is joined to the destination. This must happen for both sources of the title, the prompt (PlaylistTitleFollowing 0) and the derived title (setting 1). Otherwise "Rock/Pop" from the derived path would still escape into a subfolder. Treating the slash as a refused name, or creating the missing folder, are other paths the current error handling points toward. Both would keep the slash meaning a directory, and that is the thing to stop.

The sanitising should touch only the separator. Surrounding spaces already stay, as " My Songs " maps to " My Songs .m3u". Other limits should still go to the system and keep the single error message: a 255-character name still fails with ENAMETOOLONG, and a directory already named list.m3u still gives EEXIST. I should check whether a backslash needs the same treatment on platforms where it is a separator. It probably does, but the tests here use only '/'.

In TheTitleGivesTheFileName I add "AC/DC" at the prompt expecting "AC_DC.m3u", and "Rock/Pop" through setting 1 expecting "Rock_Pop.m3u". Both files must land directly in Lists, so the count of entries there rises from 5 to 7, both after the loop and after the cancelled prompt. The two ENOENT checks for slashed titles go away, because those titles now succeed. The ENAMETOOLONG check stays, together with the check that Lists is left empty.